RunMethod frees the method context it gets from the host with a hand-written delete at the end. Any path that leaves the function before that point leaks the context. It should be released exactly once on every way out, matching the ownership cleanup being done elsewhere.

Today RunMethod asks the host for an IDDMethodContext and returns -1 if it gets none. It then runs the body inside a try with a catch-all that sets the result to -1, and only at the very end deletes the raw pointer. That works only while every path reaches the final delete. Anything that throws between the creation and the try escapes the catch-all and leaks the context, and so does any early return someone adds later. I want the context owned from the moment it is created, so I hold it in a std::unique_ptr and drop the delete. Keeping the delete and adding more catch blocks would only spread the same fragile pattern. The other changes already move this way, with Push owning on entry and registry keys closed by a deleter.

The order of cleanup shifts a little. CTempObjectChain is declared after the context, so the chain's objects are now destroyed before the context rather than after. That is probably the better order if those objects were made under the context, but the callers still need a look. The file must have <memory> included, and the null check still works through the unique_ptr's bool conversion. A test should use a host that hands out a counting context. It should show the context destroyed exactly once after a normal run and after a body that throws. It should also check the null-context case still returns -1.